Once a holder of a RoleMutex fails mid-update, the mutex stays poisoned for good, and every later lock attempt is refused. A caller that is about to overwrite the guarded value completely, such as a cache being rebuilt, needs a way to take the lock and recover. Other callers must still see the poison.

Right now RoleMutex::lock hands back something that converts to false once an earlier holder threw while holding it. Nothing resets the poisoned_ flag. That fits values whose half-changed state matters. It does not fit the new cached members on ApplicationState, the library_reader and note_projector shared_ptrs, which the next snapshot simply replaces. One failed rebuild there would leave the cache locked out for the rest of the process. I am adding lock_clearing_poison, which blocks like lock, clears poisoned_, and always returns a guard. I keep it separate from lock and do not add a flag, so that the normal path still reports failure. The name of the new call says the caller takes responsibility for replacing the value.

The test needs to pin down several things. The guard still exposes the half-written value, 7, not a reset one, because the replacing caller is expected to overwrite it. After the guard is released, is_poisoned reports false. A plain lock afterwards succeeds and sees the replacement value.